The tests use a temporary-directory helper and file read/write helpers that live in the olkctl header tree under a HostFiles namespace. That is production-facing space, so test-only plumbing is mixed in with the tool's own headers. These helpers should live with the test support code instead, and the tests that use them should point there. While these test files are being changed, the checks that repeat coverage probably held elsewhere should be dropped. The aim is smaller, focused files that still cover lookups, range errors, file persistence and document refusal.

Right now the host-objects tests and the state-document tests both include "olkctl/HostFiles.h". They call HostFiles::TempDir to get a scratch directory, and in the document tests they call HostFiles::ReadFile and HostFiles::WriteFile to compare and corrupt host files. These are purely test conveniences. Having them under the olkctl prefix suggests they belong to the tool, which blurs the line between product code and test scaffolding. I want them in a test support header, "support/Tools.h", under a TestSupport namespace, and both files should include that instead.

I could keep a forwarding header or namespace alias under the old name so nothing else breaks. But that keeps the misleading location alive, and both test files are small enough to switch outright. The uses are mechanical. TempDir and its File method are used in StringOptionChangeIsKeptInTheFile, HostFileChoice and CreatedHostFileHoldsTheProfileInSavedForm, and ReadFile and WriteFile are used in the created-file test. Each becomes the TestSupport spelling with the same arguments. The test support header has to offer the same signatures: File returns a path string and may be given nested parts like "nested/deeper/host.json", ReadFile returns contents as a string, and WriteFile takes a path and text. I still need to search the rest of the test tree for other users of the old header before I remove it.

While I'm in these files I also want to trim checks that probably duplicate coverage kept elsewhere. DefaultHostAdvancedOptions spells out group membership and the exact value, min and max of Disk/MaxLUN and Scsi/LunCleanupInterval. Those are profile facts, and they likely belong with profile or document tests rather than here. I'll rename that test AdvancedOptionLookUps and keep only what it is really about: a missing option in an existing group, an option looked up in a missing group, and GetOptions on a missing group all come back empty or null. SystemAndHardwareFacts only reads profile values back, such as the host name, boot device and CPU data, so I drop it. The saved-form test in the document file, which pins the full system object, the faults array and member order, goes too. I should confirm that round-trip coverage in EveryProfileSurvivesLoadSaveLoad and the other document tests is enough before relying on it.

For the range cases on MaxLUN, the boundary values already pin the rule: 16384 is accepted, and 0 and 16385 are rejected with the "must be between 1 and 16384" message. The -5 case adds nothing the 0 case doesn't already show about the lower bound, so I remove it. For bad documents, an unknown-member case at the top level and one at the option level are enough to show the path is reported. The top-level "devicez" case and the option-level "unit" case stay. The system-level "hostname" and fault-level "severity" cases repeat the same mechanism, so they go. The MemberTwice, NegativeTimes and other refusal cases stay as they are.

The unchanged tests need care. OptionRemovedMeanwhileCannotBeSet still expects "Option /G/N does not exist". The created-file test still checks that the new file has mode 0600, that an existing file is left alone unless replace is true, and that loading the file reproduces CurrentStateJson. HostFileChoice keeps its case table and only gets a new temp-dir type.

After the move, the tests to pin down are the ones that depend on the helpers actually behaving. The temp dir must create nested parent directories through CreateHostFile, ReadFile must return exact bytes so the equality with CurrentStateJson holds, and WriteFile must overwrite so the "not even JSON" guard is exercised. If any of those differ between the old and new helpers, these tests will show it, so the full suite needs to build and pass with the new include.